The mode runners for compute, cache, precision comparison and single-type array runs each end by passing a multi-line submission lambda straight into the call that merges the comparison status. That return statement is hard to read and hard to step through in a debugger, and the order of "report, then submit, then combine" is not obvious at a glance. Please restructure these endings so that the submission step reads as its own statement before the exit codes are combined. Exit codes, output and submission behaviour must not change. Also tidy the overly long Text case in the comparison report switch.

Today, run_compute_mode, run_cache_mode, run_comparison and run_one_type all follow the same shape. They compute `compared` from report_with_comparison and then return first_failure(compared, finish_with_submission(config, condition, lambda)). In each one the lambda spans several lines and performs a submission, so the closing `}));` sits far from the first_failure that opened it. Someone reading the code has to match parentheses across a block to see that submission happens and that its result is the second argument. Placing a breakpoint on "the submission finished, now combine" is awkward for the same reason.

The fix is purely structural. I store the result of finish_with_submission in a local `const int submitted` and then return first_failure(compared, submitted). Behaviour stays the same. `compared` is already a computed local before the return in every case, so the only call with side effects inside first_failure's arguments is finish_with_submission. Hoisting it keeps the sequence as it is: report first, then possibly submit, then combine. The lambdas keep capturing by reference and keep the same bodies. The conditions passed as the second argument (true, !result.levels.empty(), !comparison.results.empty(), true) stay exactly as they are. I considered folding everything into a shared helper that takes the report and submission steps. But each runner builds its submission differently: compute_submission_from, precision_submission_from, a direct cache result, and result.result for single runs. Some pass config and some pass with_effective_threads(config). A helper would mostly shuffle lambdas around without making anything clearer, so I keep it local and repetitive but plain.

In run_comparison, the OutputFormat::Text case of the switch is one long line, unlike the short Json and Csv cases. I am splitting it onto separate lines, probably to fit the project's line-length formatting. The assignment to `report` and the `break` stay the same.

Nothing else should need to change: no signatures move, and first_failure and finish_with_submission are used as before. There is no new behaviour to test. The existing tests for each mode's exit code still matter. They should check that a comparison failure still takes priority or combines as first_failure defines, and that a submission failure still surfaces when the comparison passes. Those tests should pass unchanged, which is the confirmation I want.